The AVI reader believes whatever picture size the file's header claims. A damaged or lying header can name a huge picture, or give sizes that disagree with the stream's own, or with what the codec actually decodes. The converter then sizes its buffers wrongly or tries to use enormous amounts of memory. Such files should be refused with a clear error before any frame-sized buffer is made. Frames of B-frame codecs should also be numbered in the order they are shown.

Today `OpenFailure` has no way to say that the header's size is wrong. The reader takes `Width()` and `Height()` from the header alone, and the caller goes on to allocate frame buffers from them. There are three ways the size can be wrong. The main header "avih" and the stream's bitmap header can disagree. The claimed size can be absurd. And a codec that stores its own size can decode to something else. I am adding `HeadersDisagree` and `PictureTooLarge` to the enum, in the order the checks happen, before `StreamStart`. I am also adding a `kMaxAviSide` cap of 8192, which the converter's message quotes. A `DecodedSize()` method decodes the first picture once and reports its real size as a `PictureSize`. It returns nullopt when that picture cannot be decoded, so the caller can compare before it builds anything frame-sized. I considered trusting the decoder's codec parameters instead, but they can come from the same header, so only a real decoded picture settles the question.

`ReadFrame` now also refuses a frame whose size differs from the header's, in case the size changes mid-stream. The frame numbering needs restating too. AVI has no presentation times, so frame n is the n-th picture the decoder outputs. With B-frames that differs from packet order, and seeking has to track which output is the key frame's. Tests should cover three things: a file whose header lies is refused with the new errors, and peak memory stays small while that happens; a B-frame AVI converts its frames in shown order; and the size limits are enforced exactly at their bounds.